Several speech tools each carry their own copy of the same small parameter helpers. Examples are reading the `-p PARAMETER_FILE` option and rejecting a parameter whose value is anything but the one supported setting. The copies drift apart in their messages and behaviour. The tools should share one implementation so they validate parameters and report errors the same way.

In this file, `ReadToolParameters` reads a parameter file for a tool and checks it against its `ParameterKeys`. Each tool's `Run` still builds `ToolOptions({}, {"-p"})` itself, parses argv, and writes its own usage text, for example "usage: trace_projection -p PARAMETER_FILE". Each tool also keeps a private copy of the fixed-value check: `FixedValue` in the trainer and `Fixed` in the decoder tool. Those copies have identical bodies under different names. I'll move both pieces into this shared file next to `ReadToolParameters`.

The option reader adds the usage suffix built from the tool name to any parse error. It reports "missing -p PARAMETER_FILE" when `-p` is absent, then passes the path on. The fixed-value check treats an absent key as fine and gives the same "is not supported (only …)" message as before. Callers switch over and drop their local copies, and the header needs the new declarations. Tests should cover a missing `-p`, a bad flag producing the usage suffix, an absent optional key passing, and a mismatched value producing the exact message.